When a pupil finishes a series and the class list has changed since it was opened, the series is saved, but the message he sees reads badly. It leads with the problem instead of the good news. It uses one wording for every cause, and there is no wording at all for a list file that is damaged, removed or can no longer be opened. The pupil should be told first that his series was saved, then why the list must be opened again, with a separate, accurate sentence for each cause. He also needs a proper window title. All of this must be in English, French and German.

Today the texts have one message for a saved series whose list moved underneath it, StrSeriesSavedListChanged. It opens with the list having changed and only afterwards says "Your series was saved". The explanation it gives only fits a changed password or changed privacy. The write path in WriteExercices asks PupilList::NoLongerOpens for a single yes/no answer, so there is nowhere to carry a reason. A damaged file gets the password-and-privacy explanation, and a removed or unreadable file is not distinguished at all.

The message table needs three saved-but-reopen texts: list changed, file damaged, and file not found or not openable. It also needs a title, StrSeriesSaved, so that the box reads as good news rather than an error. Each text begins with "Your series was saved." in all three languages. I also tighten the French and German of the changed case ("a changé", "wurde geändert"). I add these as separate Texts members rather than building them from fragments, because word order differs between French and German and translators need whole sentences. The write path must then report which case happened instead of a bare flag. That part lives elsewhere and needs its own care.

This file is the language test. It keys each expected trilingual string by the name of a Texts member and compares it with what the module shows after the language is switched. I add data rows for StrSeriesSaved, StrSeriesSavedListChanged, StrSeriesSavedListDamaged and StrSeriesSavedListUnreadable, and entries in the shown map that read those members from m. The expected strings must match the kTexts table character for character, including the French spaces before colons, the accents, which come in through QString::fromUtf8, and the German capital "Ihr/Ihre" after the colon. A wrong member name would fail to compile. A text that silently stayed English after switching would fail the comparison, which is what the test is there to catch.

One edge case: the German changed text reorders the sentence ("ist seit dem Öffnen nicht mehr dieselbe"), so a copy of the old ordering would not match. The long strings are split across several literals, so the joins have to be checked for missing or doubled spaces.

Beyond this file, the exercise test should cover each cause and check which message is shown. It should include a file cut in its marker and a damaged header as damaged, a removed file and a folder at the list's name as unreadable, and a merely rewritten list, such as one with a pupil added, showing nothing.